Restoring a configuration archive only checks names after the reader has sanitised them. An entry with an absolute, climbing or device name therefore slips through or fails without being named. A restore should refuse anything that is not one of our own top-level settings files, and it should name the offending entry. To do that, callers need each entry's name exactly as the archive stores it.

Today the reader can hand out an entry's name only through GetItem, and that is the sanitised form. VerifyConfigArchive checks that form with IsCleanConfigEntryName. A name like "../x.qcg" or "/etc/abs.qcg" therefore reaches the check already cleaned. The failure it gets is kConfigArchiveUnreadable, and the caller has no name to report. To check the real name I need the raw one. I am adding CZipReader::StoredName(index, name, cch), declared in this header next to FindItem. It rejects a null buffer, a zero cch and an out-of-range index. It calls CloseEntry and Goto, fails when the name did not fit, and copies with StrCopy, which also fails if cch is too small. Size is a size_t, so the header now includes stddef.h.

The public wrapper UnzipGetStoredName and its documented codes go in the zip header. The verifier then collects every stored name first, so that a hostile entry is named even when another entry is damaged. Tests should pin down that absolute, nested, device, non-.qcg and directory entries each give the foreign result with their exact stored name. They should also cover a duplicate name that differs only in case.